Two things in our themed dialogs look wrong. Under the Windows-style visual manager, a list header's column titles are hard to read once a column is hovered or pressed. The theme repaints that column's face, but the titles keep the colour picked for the general header background, so they can end up nearly the same shade as the face. Titles should stay clearly readable in the idle, hovered and pressed states. Separately, the text on flat buttons should use the dialog's own 8-point font and family, so labels fit their buttons like every other control.

`CBCGPHeaderCtrl::OnDraw` lets the visual manager fill the header background. It then reads `GetLastFillColor` once, decides whether that colour is dark, and draws every title in near-white or near-black to match. That single choice is the problem. A theme paints the hovered or pressed item with its own face, and that face can differ sharply from the general fill. The title is then coloured for a surface it does not sit on, and under `CMFCVisualManagerWindowsEx` the contrast can collapse.

One option is to ask the visual manager for each item's face colour. That would mean every theme reporting the colours it paints for each state, and keeping those reports in step with the drawing. The more robust option is to read back what was actually drawn. I will have the header's paint event render into a `QImage` sized by the viewport's device pixel ratio, pre-filled with the palette background, and then blit it to the viewport. Inside `OnDraw`, before each title, I sample the pixel at the centre of the title rectangle and choose the pen from that pixel's luminance. The luminance formula and its threshold of 128 stay the same. The edge cases are these: scale the sample point by the image's device pixel ratio, and check that it falls inside the image. If the painter is not drawing to an image, or the point falls outside, fall back to the old background colour, or to white when no fill colour was recorded.

The flat-button font is a related gap. Dialogs get their 8-point font inline in `CDialog::DoModal`. Pulling that into a shared `AfxDialogFont` helper lets other code ask for the same font. Whether the flat button then ends up with that size and family depends on how its font is set, and that still needs a look. The test is what pins the outcome.

In the existing flat-button test, I want to assert that the repair button's font is exactly 8.0 points and has the same family as the dialog's own font. The existing check that it is bold stays.

For the header I will add a new test. It sets `CMFCVisualManagerWindowsEx` as the default manager and builds a toolkit header view with two 150-pixel sections, "Photo File" and "Status". It attaches a `CBCGPHeaderCtrl` and shows the host. It then walks three states: untouched, hovered (a mouse move at 40,12 on the viewport) and pressed (a left-button press at the same point). In each state it grabs the viewport and takes the face colour from pixel (3,3). It then scans columns 6 to 139, skipping two rows at the top and bottom, for the largest luminance difference from that face, and requires at least 120. That catches a title that has faded into its face in any state. Afterwards the test releases the button and detaches the header. The test file will need `QMouseEvent` for the synthesised events.